The archiver keeps two separate "stop" signals: a progress-cancel flag and the operation's cancel token. A disk-full refusal, or a cancelled or refused repair read, sets only the flag, so code watching the token misses it. The archiver should have a single cancel signal that every stop reaches.

Today TZAArchiverState holds FProgressCancel next to FCancel, the token every operation gets through OperationContext. WriteWithRetry sets the bool when the archive writer or WriteAllOrAsk gives up. KeepReadStops sets it on a Cancelled or Refused read. StartOperation and ClearItemStops clear it, and ProcessTaggedItems polls it to stop the walk, skip DeleteItems and call CancelUpdate. Anything that takes only the token never sees those stops. That is why I want to drop the bool and route each of those places to FCancel.Cancel(), Reset() or Cancelled(). I prefer that over mirroring the bool into the token, because two signals can drift apart.

In ProcessTaggedItems I read Cancelled() once into a local after the walk, so the delete decision and the CancelUpdate decision agree. The comments on the field and on KeepReadStops should now point at the token. It is probably worth checking that nothing else still refers to FProgressCancel. Tests should pin three things: a full disk the user declines stops a delete or refresh batch, and the token reports cancelled. A refused repair read does the same. A later operation starts with the token reset.